Callers cannot get an object's error message because `GetLastErrorText` is internal to the loader's source file. It should be public, returning the text once and then clearing the code. Separately, trace output should print numbers in the "C" locale, as the dumps do, not in the host's locale.

`GetLastErrorText` sits inside the anonymous namespace, so only this file can call it. I'm moving it below the namespace's close and declaring it in the public header, with a note that it clears the code so each error is reported once. Its body stays the same. `Trace` calls `vfprintf` directly, so under a locale with a comma decimal separator the traced reals differ from the dump lines. `DumpPrintf` already switches to the C locale itself.

Rather than copy that `uselocale` dance into `Trace`, I'm pulling it into one shared helper declared next to `DumpPrintf`, with `<cstdarg>` included there. Both callers will use it. The helper skips the switch when `CLocale()` returns null, and `LwParseReal` gets the same guard. A test should trace a real under a comma locale and expect a dot. It should also check that `GetLastErrorText` returns the error once, then the no-error text.